The program can crash or misbehave while exiting. A walk's worker can still be inside a silent, unresponsive folder when the process ends, and the workers are never torn down. When such a worker comes back, it updates the shared record of which folders are busy or silent, the cache of the last index load, and the shared index selection, and by then these may already have been destroyed. Exit should be quiet no matter what the workers are still doing, and the busy, wait and silent folder handling should behave exactly as it does today.

Today the folder bookkeeping lives in namespace-scope globals: `g_watchMu` and the `g_watch` map of `Watch` entries, used by `ClaimFolder`, `ReleaseFolder` and the path in `Pump` that hands a folder back unopened. The load cache is the same: `g_loadedMu` and `g_loaded`, read and written in `Load`. Objects like these get static storage and are destroyed after `main` returns, in reverse order of construction. Nothing stops a worker thread that is still running from touching them after that point.

That is the cause. A worker blocked in a silent folder (the case the `g_boundMs` bound exists for) cannot be waited on. When its directory call finally returns, it calls `ReleaseFolder`, which locks a mutex that may already be destroyed and looks up a path in a map that may already be destroyed. A worker that finishes loading can likewise assign into `g_loaded` during teardown. That is undefined behaviour, and in practice it can show up as a crash or a hang at exit. The index side has the same pattern in `Shared`, `UseDefault` and `Use`, with `g_mu`, `g_default`, `g_tried` and `g_index`.

Joining the workers at exit is not an option, because the whole point is that they may never return in bounded time. A function-local static object is also not enough: it fixes initialization order but is still destroyed at exit. So I'll put each group of state into a small struct allocated with `new` the first time it is needed. It is reached through an accessor holding a static pointer and is never deleted. The memory simply lives until the process ends, like the workers that use it. I'll group the mutex together with the data it guards, so `Watches` holds `mu` and `map`, and `LastLoad` holds `mu` and `loaded`, and each gets a one-line comment explaining why it is never destroyed.

Every use has to go through the accessors: the claim, the release, the unopened give-back in `Pump`, and the cache read and write in `Load`. Inside the cache read I'll take a const reference to the loaded record to keep the comparison readable. The logic itself stays the same: the busy flag, the bound check, the rule that an entry is erased only when `silentSince` is the epoch (in `Pump`, also only when no waiters remain), and the waiters being kicked only after the lock is dropped. The same treatment applies in the index code, where `Program` gathers the mutex, the default flag, the tried flag and the shared index. One consequence needs a look. The shared `Index` held there is no longer released at exit, so its destructor won't run then. If it flushes anything on destruction, that behaviour changes.

There are some edge cases to think about. The last `Known` stays referenced until the process ends, which is harmless. A leak checker may report these blocks, but they stay reachable through the static pointers, so they should show as still-reachable rather than lost. Initialization through a function-local static is thread-safe, so the first worker and `main` racing to reach an accessor is fine.

A test should start a walk over a folder that blocks past the bound, let the process begin exiting while that worker is still inside it, and then let the worker return and release the folder. Under a sanitizer there must be no use after destruction. This probably has to run as a child process, with its exit status checked. The existing claim, wait and silent tests should pass unchanged.